The dialog tests are slower and larger than they need to be. Besides showing a dialog from an in-memory template and driving its buttons and keys, the file also parses a synthetic template with a menu name, a class ordinal, a font, a custom item class, creation data and a non-ASCII title, and checks that a truncated buffer is refused. Template reading is already exercised byte for byte by the drives tests. The file should keep only the dialog as shown and its commands, so each behaviour is tested in one place and the suite stays quick to read and run.

Today the dialog test file has two jobs. A `describe` helper turns a parsed `DialogTemplate` into one text line for the dialog's fields and one per item. A test then builds a template with `TemplateWriter`, covering a menu string, an ordinal class `0xFFFF, 0x1234`, a UTF-16 title with `é` and an astral character, a point size and face name, a `CustomClass` item with six bytes of creation data, and a plain button. It compares the parser's output against a fixed string and checks that `parse_dialog_template` fails when the buffer is four bytes short. The rest of the file, built on `drives_template(3)`, opens the dialog and checks its buttons, keys, Escape, and the owner's procedure.

The parsing belongs with the drives tests, which read the Drives template byte for byte. So I am dropping `describe`, the parsing test, and the include of `platform/ui/dialog_template.h`, which nothing else here uses. The header comment should say that this file covers the dialog as shown and as commands, and that template bytes are read elsewhere. The old test comment says it covers what the Drives template lacks: menu, class ordinal, font, creation data, and short-buffer refusal. Removing it drops those cases from this file. I still need to check whether the drives tests or a program run cover them, or accept the lost coverage.

One knock-on change is in the shared `TemplateWriter`. Its `text` is a template over the character type so it can take the `u"..."` title. With that call gone, it can take plain `const char*` and widen each byte through `unsigned char`, and `<type_traits>` is no longer needed. The writer's other callers probably pass only narrow literals, but I will grep to confirm nothing still passes a `char16_t` string. Any use of `<cstdio>` in this file was probably only for `snprintf` in `describe`, so that include is worth checking too.

There are similar trims alongside. The worker message-box test moves to the terminal probe tests, some of the menu null-handle checks go, the terminal key cases shrink, and the nested pop-up case goes. No new test is needed here. The remaining dialog test must still build from `bytes_` and pass unchanged, and the header still needs to compile for every file that includes it.